The Linux I2C bus reports problems as a plain string, where empty means success. That clashes with the rest of the driver code, which is moving into one shared namespace with a common result type carrying an error code and text. The bus should report success or failure the same way, and should sit in that shared namespace, so callers handle errors uniformly.

Today LinuxI2cBus declares Open, Write, WriteRead and the private Transfer as returning std::string, and an empty string means success. Its callers have to test for emptiness. I2cAdapter, for example, stores the text in busProblem_ and later checks busProblem_.empty(). The class lives in namespace i2c32. The drivers around it, such as ParDriver in pardrv, are being gathered into vek and switched to Result<void> and Failure. So this header has to follow, or the overrides of the I2cBus interface will not match once that interface changes to Result<void>.

I am changing the return type of all four functions to Result<void> and renaming the namespace. I am also dropping the "Empty on success" comment, because the type now says that. Keeping strings and wrapping them at each call site would spread the conversion everywhere, so I am not doing that. The implementation file has to change with this header. Its errno-based failures should keep the errno as the code, and failures that have no errno need some nonzero code. The no-acknowledge path will need a Failure-returning helper. A test should check that an Open failure carries errno and the device path text, and that an unopened bus fails a transfer.